Several lines in this test file run longer than the project's usual line length. They are the long data rows for the end-tag tests, some rows of the page-detection table, and the comparison in the `webPages` test. They stand out next to the wrapped code around them, and any run of the formatter would rewrap them. That turns later, unrelated edits into noisy reviews.

The file should follow the house layout, with no change to any test name, input, expected value or check. The tests should mean exactly what they mean today.

Right now a few `QTest::newRow` calls sit on a single line together with their whole `QByteArray` argument chain. These include "end tag must end its name", "template content", "UTF-16 doctype", "style sheet" and "text mentioning html later". The `QCOMPARE` in `webPages` also builds its `std::string_view` inline on one long line. A neighbouring row, "doctype after BOM and blanks", already breaks before the `<<` chain. These rows were probably written or edited without the formatter being applied. The same tidying seems to be under way elsewhere, for example the realigned comments on the `RewritePlan::Status` enum.

I only rewrap these lines. I do not rename rows, shorten messages or pull the byte strings into named constants, though the long literals might tempt that. Any of those would change what a failure report prints and make this more than a layout fix. For the rows, I break after the `newRow(...)` call and indent the `<<` chain. For "style sheet", which fits once the trailing `<< false` moves down, I align the continuation under the first `<<`. In `webPages`, I split the two arguments of `isWebPage` so that the `string_view` construction sits on its own line. The `page` argument to `QCOMPARE` stays where it is.

The row that needs the most care is "UTF-16 doctype". Its literal holds embedded NUL bytes and relies on the explicit size of 30. I keep that literal whole, with its length, break after the `newRow(...)` call, and move the `<< true` to a following line. Splitting the literal into adjacent pieces would also be legal. However, it would make the byte count harder to check against the 30, and it risks a slip. The other literals with escapes, `\t` and the BOM bytes, likewise stay unbroken.

Nothing else has to change for this file. No test needs to be written, because the data and assertions are unchanged. The existing suite passing as before is the check I need. I would still glance at the test output to confirm that every row name comes out identical. Ideally I would also run the formatter over the file afterwards and expect no further edits.